The skin's stylesheet gets the same fixed sizes at every screen resolution. On a high-DPI display, the text and controls it styles stay small compared with the rest of the window, which is scaled. The styled widgets should grow with the screen's DPI like the other elements do.

ApplySkinStyle currently takes SkinStyleSheet() as a ready C string and loads it straight into a GtkCssProvider for the default screen. Because the sheet is fixed, any size written in it matches 96 DPI only. The rest of the UI appears to go through a DPI scaler, with layouts computed from 96-DPI numbers and scaled, so these styled widgets are out of step at 120 or 144 DPI. I will make SkinStyleSheet take a pixel size and pass scaleY(15) from screen_scaler.h. That keeps the 96-DPI base value in one visible place and lets the scaler apply the screen's factor. I prefer this to post-processing the CSS text or to a second provider for large screens.

The sheet now comes back as a std::string, so I keep it in a local and hand its c_str() to gtk_css_provider_load_from_data. It has to live until that call returns. The early return when there is no screen stays as it is. SkinStyleSheet's declaration and any other callers need updating to the new signature, which still needs a check. A test should pin that the generated sheet carries the size it is given, for example 15 at 96 DPI and a larger value at 120 DPI.